The cardwright program test fixture skips silently when ffprobe, ffmpeg, mediainfo or xmllint is missing, even in runs where oracles are required. Those runs should fail loudly instead, so a missing external tool cannot quietly hide untested behaviour.

The fixture's SetUp calls GTEST_SKIP() for each missing tool. That skip is unconditional, so a run that demands the oracles still reports green. This header already has ORV_ORACLE_MISSING(). It builds an AssertHelper whose result is kFatalFailure when testtools::OraclesRequired() is true and kSkip otherwise, then returns. I use it in the fixture's SetUp in place of GTEST_SKIP(), streaming the tool name and "not on PATH" as before, and include this header there. Because the macro expands to a return of void, it is valid inside SetUp. A fatal failure there should also keep the test body and StartHDEngine() from running, just as the skip does.

In this header I only rewrap the macro so the conditional sits on its own continuation lines and fits the formatter. Its tokens and behaviour stay the same. Other fixtures that still call GTEST_SKIP() for oracles probably need the same swap, and that needs a look. A test should pin down both cases. With OraclesRequired() false, a missing tool yields a skip. With it true, the same missing tool yields a fatal failure whose message names the tool.